Several lines in this test helper run past the column limit that the rest of the source is being brought to: the check that an interrupted write was an append, the load of the damaged file, and the two assertions with their failure messages. The whole tree is being made to pass the formatter with no reformatting left over, so that real diffs stay readable. This file needs the same treatment, and its behaviour must not change.

The helper works like this. When a logged write was interrupted, it checks whether the kind was "edit", "tick", "archive" or "unarchive". If so, it picks ArchiveName or DataName, loads that file through TaskDataFile with AllItems, and asserts four things: the load reports damage, the backup name is not empty, the backup holds the original bytes, and the file is cut back to soundLength(bytes). Then it removes the backup and increments m_tornAppends. The trouble is purely one of layout. The appends condition, the LoadResult declaration and the two EXPECT_EQ/ASSERT_EQ statements with their streamed messages are too wide for the formatter.

I'll break them the way the formatter does elsewhere in the tree. The initialiser goes on its own line after the =, and the streamed << message of each of the two EXPECT_EQ/ASSERT_EQ assertions goes on a continuation line under the assertion. No token or message text changes. I considered rewording or shortening the messages to fit, but that would change failure output, so I'm keeping them as they are. No new test is needed. The existing torn-append checks should still pass unchanged, and running the formatter afterwards should report nothing for this file.